When a new floor is started from the floor dialog with "Insert", the outline edges I then draw do not take the thickness, directions, modulus and other values the dialog is showing, including the defaults it fills in. Those values only reach the edges if I save the properties afterwards, so a floor can end up with no weight or stiffness. The edges drawn after "Insert" should carry the values shown at that moment. A floor should not be started at all if a box is not a number, or if thickness h or modulus E is not above zero.

Today `InserirLaje` checks only three things. The name must not be empty. The name must not already be in `d.Nomes` or have a first edge. Edit boxes 1, 2 and 3 must not all be blank. It then records `NomeNovaLaje` and `InicioLaje` and returns. It never reads the numeric boxes, so nothing from the dialog is kept for the edges about to be drawn. The values are only applied later, when `GuardaPropriedadesLaje` finds the floor's first edge and writes its slots directly. If the user draws and never saves, the edges keep whatever they were created with. The test on floor L3 shows this: the boxes for L1 that `EscolheLaje` displayed were never saved.

The parsing and error reporting I need already sit inside `GuardaPropriedadesLaje`. That is the `Campo` table, the "Value is not a number" message, and the writes to `Int[4]` and `Texto[2..5]`. I'll move them into a helper in an anonymous namespace that fills a plain `Apontar` instead of a live edge, and call it from both places. I don't want to duplicate the parsing in `InserirLaje`. Two copies would drift, and the error text naming the bad box would have to be kept in step by hand.

In `InserirLaje`, after the existing checks, I'll read the boxes into a fresh `Apontar`. If any box is not a number, the helper has already shown its message and I return false. Then I require `Int[1]` (h) and `Int[8]` (E) to be strictly above zero, and otherwise show "The floor needs a thickness h and a modulus E above zero!". I write the test as `!(x > 0.0)` so that a NaN also fails. Only when everything passes do I store the result in `PropriedadesNovaLaje` and set the name and start. A rejected insert must leave `NomeNovaLaje` untouched. The drawing path, probably in the mouse handling, still needs a look to make sure each new edge copies from `PropriedadesNovaLaje`.

`GuardaPropriedadesLaje` keeps its behaviour. I copy `*p` into a local, let the helper fill it, and on success copy `Int[1..16]` and `Texto[2..5]` back. Slots the helper doesn't touch come from the edge itself, so they stay as they were. A parse failure still leaves the edge completely unchanged, as it did before, because the old loop returned before any write. `Texto[1]` (the name) is outside the copied range, so it is never overwritten.

One edge case is the older three-box rule. It now overlaps with the h check, since a blank h box parses to something not above zero. I'll keep the old rule and message anyway, because an existing test expects that exact message. The other test it affects, where only Edit[2] was filled, now has to supply h as well.

Tests should pin down the rejections in order. With E at "0" the insert is refused with the new message. With h blank it is refused with the same message. With h "0.1x" it is refused with "Value is not a number: h [m]". After all three, `NomeNovaLaje` is still empty. Then, with h at 0.15, I draw a closed outline of three edges. Every edge must carry the name and the shown values: h, directions, the default slots such as `Int[5]`, `Int[7]` and `Int[12]`, E, and the internal type string in `Texto[3]`. The L3 test needs explicit h and E now that stale boxes no longer pass silently.